When a chunk of text is only punctuation marks, such as a lone closing bracket, a dash run, an ellipsis or 『（？！）』, the reader still hands it to the synthesizer. Nothing is said and only a gap is heard. I want an option, off by default, that passes over such chunks silently. Symbols that read as words, like ℃ or ＋, and word-forming iteration marks like 〆〆 should still be spoken.

Today spokenWithBases only chooses between the prebuilt options.tables and a FilterTables made from skipList and talkSymbols, then returns whatever spokenWith produces. A chunk like 」 or ―――― passes through intact whenever the talk symbols let those characters through. The speech step then gets a non-empty string that carries no sound. I'll keep both table paths as they are, bind the result to a local, and clear it when a new options.passOverMarks flag is on and onlyMarks from reading/Marks.h says the spoken text is marks alone. I check after filtering rather than on the raw chunk, so that skip-list and talk-symbol handling has already shaped what would actually be spoken. An empty result probably makes the chunk drop the way a skip-list match does, with no wait.

The flag has to reach here through several layers. It goes into FilterOptions, into the Session value with its getter and setter, and into SessionFilter::options. It also needs a menu action bound in SessionBinding, a [Marks] line in the settings file with the fixed save-line count going to 16, and a fuzzer input. Files saved before this have no [Marks] line, so they must load with the option off. A ReadingStep test should run with the option both off and on. With it on, the pure-mark chunks are dropped and the selection still ends at the end of the text. 〆〆, ＋, ℃ and real text must be read either way.